A camera setting that a caller changes is written to the user's stored settings only when the stream closes. If the system crashes or the driver goes away while the stream is open, every change made during that session is lost. Yet the caller was told each set succeeded. Settings that were reported as taken should already be durable. If a setting cannot be kept because the store cannot be written, the request should report failure rather than success. The value should still stay in effect for the current stream. Sets made before any stream is open must not overwrite the stored settings.

Right now SetDeviceProperty sends the request to the handler for its property set and returns that handler's status directly. Nothing is persisted until the stream closes and the close path calls saveSw. saveSwToReg loops over kSwValues and calls RtlWriteRegistryValue once per value. It ignores every failure, and the comment says the previous value simply remains. So a crash mid-session loses everything set during it. A crash during the save can also leave a mix of old and new values. Because the write is void, nothing can report a failure to the caller.

My plan is to write the whole setting set through to the store after each successful set on the video proc amp, camera control and custom sets. Video control keeps its early return. I want a single transaction using RtlWriteRegistryValues with a table built from kSwValues, so the store ends up holding either the previous set or the new one, never a mixture. saveSwToReg and saveSw then return the store's status, and the header declarations change to match. A new saveAtSet skips the write when openHandle is zero and returns success. Before a stream opens, the array holds no loaded settings, and writing it would clobber the user's stored values. The early return for a camera without allocated buffers already covers most of that case, but the guard still matters. A failed handler status must skip the save, so a rejected value never touches the store. When the store fails, I return its error, but I deliberately leave the in-memory value applied until close. I also need to check that the close path still behaves sensibly now that saveSw returns a status.

The test should pin down four things. After a successful brightness set, the stored Brightness matches the new value before the stream closes. An unrelated value such as GammaFlag is also present, which proves the whole set was written. An out-of-range set returns STATUS_INVALID_PARAMETER and leaves the stored value unchanged. With the store pointed at an unreachable path, a mirror set returns STATUS_REGISTRY_IO_FAILED, while propertyArray still holds the new mirror value.